Both file dialog styles, the Explorer-style and the classic one, build their option check box with duplicated code: label, initial tick from the stored setting, writing the setting on click, and context help. Both styles should share one definition so they cannot drift apart.

Today `ExplorerFileDialog` and `ClassicFileDialog` each create a `QCheckBox` with `FileDialogBoxText(setup.mode)`. Each ticks it when `setup.boxSetting` is non-null and non-zero. Each connects `toggled` to a lambda that captures `this` and stores 1 or 0 through `setup_.boxSetting`, then calls `AttachContextHelp` with `FileDialogBoxControl(setup.mode)`. The classic dialog splits this up: it creates the box early and wires it up after the layout code. Any fix to one copy has to be repeated in the other by hand.

I'll put one factory in the shared dialog-setup file, next to `FileDialogBoxText` and the other mode helpers. It captures the `std::atomic<int32_t>*` by value, with the box as the connection context, so it no longer depends on the dialog's `setup_` member. A null setting must still leave the box unticked and skip the store. The setting is still written on every click, even if the dialog is then cancelled, so I'll document that in the header. The header needs forward declarations for `QCheckBox` and `QWidget`. In the classic dialog, ticking and attaching help now happen when the box is created, before layout, which is probably harmless but worth a look.

Tests should cover, for each mode: the initial tick matches the setting, toggling stores 1 and 0, a null setting is tolerated, and context help is attached.